The lock state passed to ShowablePage is written as bare 0 and -1, so readers must already know what those numbers mean. The stored flag is a 16-bit truth value: 0 means false, and any non-zero value means true. The lock state should have named values and one shared truth test, so that every caller reads the flag the same way.

The LockedBooksShowOnlyPageOne test now passes 0 for a locked book and -1 for an unlocked one. That matches the stored form of PassCheckFlag, but nothing in the test names those values or says what they mean. It also leaves open how any other non-zero value is read. I want named constants, kLocked and kUnlocked, plus an IsUnlocked predicate. They go in a small header next to the other viewer helpers, and page_navigation should use them. I prefer this to comparing against -1 directly: a check for equality with -1 would treat a stored 1 as locked, and that breaks the rule that any non-zero value is true.

The existing test should switch to the constants and keep the same expectations: page 1 for a locked book, whether the request is page 4 or page 1, and page 4 when unlocked. A new test should pin the constants to 0 and -1 and check that IsUnlocked is false for kLocked and true for kUnlocked and for 1. It should also check that ShowablePage(4, 1) returns 4, so the page logic really goes through the shared truth test. ShowablePage probably has to call IsUnlocked. I still need to look for any other callers that compare the flag against a literal.